The handbook window does not remember how the user left it. After I resize it and drag the divider between the contents and the page, closing the editor and starting it again brings the handbook back at a different size and with a different contents width. It should reopen at the size it was left at, with the contents pane as wide as before, and with nothing overlapping. Separately, pressing Enter in the handbook's search field should open the first section the search finds, so searching works from the keyboard alone.

Today the handbook search fills the contents tree with the sections that hold every word, and activating one of them opens it. Pressing Return in the search field probably does nothing beyond filtering, so a keyboard user has to move into the tree to open a result. I want Return in the field named HandbookSearch to open the first section found. The test extends the existing search test: after the list has been checked, it goes back to index.md, focuses the field, sends Key_Return, and expects the current page to be the first entry of the found list.

For geometry, the window is a top-level widget with a QSplitter between contents and page. Its size and the splitter state should be saved when it closes and restored when showHandbook builds it again. The main window's settings are probably the place to keep them, as other windows do. Storing the splitter's sizes is more reliable than relying on default stretch factors. The restore has to happen after the layout is set up and before the window shows, so the saved size is not overridden.

The test resizes to 640 by 470 and sets the splitter to 150 and 490. It reads the sizes back after processing events, because the splitter may adjust them, and compares against those adjusted values rather than the ones asked for. It then closes the handbook and the main window, and restarts with start({}, false), probably keeping the settings. It expects the same window size and the same splitter sizes. It also calls testing_gui::expectControlsApart so that a restored narrow contents pane never leaves controls overlapping.